Two test files each carry their own copy of the same hand-written 24-bit BMP header builder, a little-endian byte writer plus the header fields. The duplication invites drift if one copy is fixed and the other is not. The header bytes should be produced in one shared place, and both tests should keep producing identical files.

Today handBmp in this test, and Bmp24 in another test file, each define a local le helper that appends n little-endian bytes. Each then builds the header field by field: "BM", file size 54 + row*h, reserved, data offset 54, info size 40, width, height, 1 plane, 24 bits, and six zero words. The pixel loops after the header differ between the two, but the header code is identical. I want both to call a single shared BmpHeader(w, h) and keep only their own pixel-writing code. Where that helper lives, and whether both tests can include it, still needs a check.

The row variable is still needed locally for padding, so it stays. The shared header must compute the file size from the same padded row width, (w*3+3)/4*4, or Bmp24's truncated files would change. Each local le has to go, since once BmpHeader writes the header nothing else in either test uses it. The existing pixel assertions in both tests then confirm the header bytes come out unchanged. A direct byte comparison of BmpHeader for an odd width would pin it down.